Several small problems in the storage browser need fixing.

Clicking a folder row does not let the arrow keys move through the list, and after stepping in, keyboard focus is lost. Double-clicking a treemap tile steps in twice, which rows already avoid. The title-row controls move sideways as the sort label changes, as the scroll bar comes and goes, or when a mode hides the sort button. The first summary is cut short while the controls are hidden. Names with line breaks or tabs break the crumb bar, its tooltips and the trash-failure notice.

The page should stay still under the pointer and work from the keyboard.

Today the row lists use Qt::TabFocus, so a mouse click never gives them focus. Up and Down then scroll the page instead of moving along the rows, and Return only reaches the list's event filter if the user tabbed there first. I want a click to hand the keys to the list, so the focus policy in rowList becomes Qt::StrongFocus. The rowClicked handler should also make the clicked row current, so the keys start from where the pointer was. There is a second problem with focus. While a new level is being measured the browse area is hidden, and the focused list loses focus with it. So I record whether the list had focus when the step was made, in m_keysAfterStep. showState then gives the focus back once the browse area and the list are visible again, with the first row current if there is one.

The guard against the second click of a double-click lives inline in the row handler, while TreemapView::folderClicked calls drillIn directly. A fast double-click on a tile therefore steps in twice, because the second click lands on whatever tile now fills that spot. I'll move the guard into stepByClick and route both rows and tiles through it, so they share m_stepClick and m_stepFrom. While I'm there, clicks and Return should only step into directories. The row handler checks isDirectory before calling stepByClick, and stepInto checks it as well. The check on index validity and row count stays where it is.

The jumping title row has three causes. First, the vertical scroll bar appears and disappears with the length of the level, which changes the width of everything in the column. I'll force the bar to stay on. That needs the QScrollArea from Ui::scrollingColumn, so the helper has to hand it out through an optional out-pointer. Second, the sort button's width follows its label. I'll size it once to the widest sortLabel across StorageBrowserVM::allSortOrders and fix that width. I'll also give it retain-size-when-hidden, so hiding it in some modes leaves the picker beside it in place. sortLabel becomes a static helper so that this sizing and showSort build the same text.

Third, the controls always keep their room while hidden. That is right when they sit on their own row below "Choose Folder", because the content below them must not move. Beside "Choose Folder", though, they take no height, and keeping their width only squeezes the summary. That is probably why the first summary, shown before a folder is chosen, comes out truncated. So the retain flag moves out of makeHeader and into placeHeaderControls, set to the opposite of beside every time the placement changes. Since placeHeaderControls returns early when nothing changed, the flag has to be set there after that early return, before the widget moves between the two layouts.

For names, the new Platform::visibleText replaces control characters with "?". It has to be applied to every place where this view draws a name itself: the trash-failure notice, the "…" crumb tooltip and the elided crumb button text. Elision must happen after the replacement, so the width is measured on the text that is actually drawn. The current-level crumb label probably needs the same treatment, and I should check it.

The tests should check that the title-row controls keep their x position across sort orders, modes and levels of different lengths. They should check that the first summary is not elided, and that a click on a row gives the list focus and that Up and Down then move the current row. The double-click test should run on both the list and the treemap, with a long interval stepping twice and a short one stepping three times. A separate test should paint names that contain control characters and compare the result with the same names using "?".